In the History tab, opening the section that lists moves into sorting folders should leave that section in view. Today, when the list is already at its top and has enough cleanups to fill the screen, tapping the section's header pushes the header and its first move up out of sight, under the screen's title. The user has to scroll back to find what they just opened. The header and at least its first move, with its put-back control, should stay visible right below the title. This needs a regression test.

The History tab shows cleanups in one list and the moves into sorting folders in an expandable section with a header. When the list sits at its top and the section opens, the list grows that part upward. The list does not hold its top, so the content moves up and the header and its first row end up above the list's visible area. It only shows once there are enough rows to fill the list. With a short list there is nothing to scroll, so the problem stays hidden. The fix itself probably belongs in the QML for the history list, which needs to keep its top when the section expands. That still needs a look. Here I want a test that fails without the fix and holds with it.

To set the scene, the test registers a temporary sorting folder, "Inbox", with the keep fate. It moves one file into that folder through the sorting model so the section and its header exist, and it waits up to 10'000 ms for the move's callback. For the filling rows I write twelve cleanup records straight into the cleanup history file, dated one to twelve hours back so they sort predictably. Writing the file is cheaper and more deterministic than running twelve real cleanups. Each record gets a random id, an original path and trash path under home, 1000 bytes, and restored false.

After showing the history, the test clicks the header item named "sortingMovesHeader" and lets the UI settle. It then finds "historyList" and the first "putBackMove" row. It maps each item's origin into the list's coordinates. The header's top must be at least zero, meaning it is not above the list's visible top. The put-back row's top must be at least the header's top plus its height, meaning it sits below the header rather than scrolled under it. These check what the user sees without tying the test to a particular contentY value or animation.

While I'm in this file, "PutBackWait.hpp" is included out of alphabetical order at the end of the project includes. I'll move it up after "MainWindow.hpp" so the include block stays sorted.